The capture encoder is moving to x264 settings that keep the macroblock tree and leave out B-frames, so captured files come out about a third of their former size. The test that fails an output while the show runs relies on three seconds of 640x480 video with music outgrowing a small file limit. At the new sizes that may no longer happen reliably. The test should still make the output fail mid-show, and still check that the capture stops soon after the failure.

The test builds a program data folder with ProgramDataFolder("full", 64, …), captures from StartMs 60000 to 63000 at 30 fps and 640x480, and lets the file have 20 (by its comment). It expects the error "<path>: cannot write: File too large", an unchanged earlier show.mp4, and fewer than 90 frames written. The comment estimates about 500 kB for those three seconds, well past the limit. The encoder now sets bframes=0 and keeps mbtree, and PresetsBySize sends every picture up to 1280x800 to veryfast. By the bench table, mbtree keeps the stream at roughly a third of its size at the same CRF, so three seconds could come close to the limit or land under it. Then the write error would never come, or come only near the end.

I would rather lengthen the show than shrink the file limit, which probably sits near what the container header needs. I double the capture to six seconds, ending at 66000, and build the data folder with 67 instead of 64 so the show is probably long enough to cover the new end. I raise the frame bound to 180, the full six seconds at 30 fps. It still shows the capture did not run through after the error. I soften the size estimate in the comment to "some hundred kB", since I have no exact figure. The test still checks the error text, the written message, and that the earlier file and folder listing are untouched.